The UDP receive thread spends more system calls than it needs to when traffic is heaviest. Today it asks poll before every batch read, even right after a read that filled the whole batch, when more datagrams are almost certainly already queued. Under sustained load that doubles the calls per batch and costs throughput. The receiver should keep reading while the socket keeps delivering full batches and only wait when it runs dry. Deactivate must still stop the thread promptly, even while it is busy reading, and the endpoint must work normally when activated again.

Right now `Listen` blocks in `::poll` on two descriptors, the socket and the stop event's fd, and only then calls `recvmmsg` with `MSG_DONTWAIT | MSG_TRUNC`. Every batch therefore costs a poll plus a receive, and before each receive the loop rebuilds every `msghdr` from scratch, zeroing it and reattaching its single `iovec`. The stop event is only noticed through poll's `revents`, so poll is also the only way the thread ever learns it should exit.

I want to skip poll when the previous `recvmmsg` returned exactly `kBatch` messages, since a full batch means the queue probably still has data. A `wait` flag does this: it starts true, becomes `n < kBatch` after a successful read, and goes back to true on any receive error, including `EAGAIN`. The catch is that once poll is skipped, a raised stop event goes unseen for as long as full batches keep coming. I add an atomic `stopping_` that the loop checks at the top of every iteration; `Deactivate` stores true with release ordering before calling `stop_->Raise()`, and the loop loads it with acquire. I still raise the event, because when the thread is parked in poll the flag alone cannot wake it. `Activate` resets the flag before the thread is started, so a relaxed store is enough; starting the thread orders it. The header also needs `<atomic>` and the new member.

While here I drop the per-batch rebuild of the headers. The kernel writes `msg_len` and `msg_hdr.msg_flags` and leaves `msg_iov` and `msg_iovlen` alone, and the `mmsghdr` vector is value-initialised, so the name and control pointers stay null. Setting the iovec once, in the loop that already fills `iov`, is enough. That rests on `msg_flags` being overwritten on every receive, which the `MSG_TRUNC` check depends on; I should confirm that before relying on it. A poll failure other than `EINTR` is still reported and retried with `wait` still true. A `recvmmsg` failure other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` is still reported, and it now also sets `wait` back to true.

Tests should flood the endpoint so reads keep returning full batches, then check that `Deactivate` returns promptly. They should deactivate and activate again to show the flag is cleared, and check that delivery order and truncation reporting are unchanged across batches.